Component configurations are to accept a binding that takes its unit from the primary binding instead of naming one of its own. Supporting it extends the grammar. The parser engine's tests pin the grammar's exact sizes and token-name count, so they must agree with the extended grammar or they fail and no longer guard unintended grammar drift.

The parser engine tests read the generator's grammar report and check exact figures. Today they expect 842 rules, 142 terminals, 390 nonterminals and 1383 states, and 532 token names, which is terminals plus nonterminals. To support a binding whose unit comes from the primary binding, I am adding productions. That brings the grammar to 846 rules and 392 nonterminals, with no new terminals, so the terminal count stays at 142. The generator then builds 1388 states, and the token-name list grows to 534, which again equals 142 plus 392. The configuration reader now accepts a binding byte of 2 and refuses only values above that. Its tests change in step, but that is separate from these counts.

The comment above the state count explains that the automaton accepts in the state reached by end of input. That still holds, so only the number inside it changes. The conflict commentary describes 14 shift/reduce conflicts, all resolved by shifting. I expect the new productions to add no conflicts, but I still need to check the report to confirm it. The comment also names "rule 842" for the slice-of-result case, and I need to confirm that number still points to that rule now that there are 846 rules. The tests should pin the exact counts so that any later grammar edit shows up immediately.